Today the export (PREPARA, and the `korvex export` command) sends a contributor whose identification is incomplete without a word: a blank municipality, nature of occupation, or main occupation goes through unnoticed. It also tries an authority program folder on a drive letter that this terminal does not map, or a folder that does not exist. Interactively, the user should be warned and asked whether to go on. The batch command should note each incomplete contributor in a line and still send it. It should refuse at the start, and say why, when the authority folder cannot be used.

Today `prepara(Session&)` exports whatever identification the contributor has. LOCIRPF is also taken as typed, even when it is a "C:\..." path that only means something through the terminal's drive map. The batch command checks only that an authority folder exists, so a drive that is not mapped or a folder that is missing turns up later as failures. I plan to resolve LOCIRPF in one place. A value with a colon in the second position goes through `DriveMap::load` and `resolve`, then is looked up with `find_path` in any case and checked with `stat`, which gives a path and a readable cause, empty when the folder is usable. The command can then report that cause and exit with status 2, and other callers can reuse it.

The blank fields are the municipality (CODMUNI), the nature (CODAT), and the main occupation (CDPRO). The occupation counts as missing only when the nature is not `rules::kNoOccupation`. I list them by the names the user knows. `prepara` takes a mode that defaults to asking, so existing callers keep that behaviour, and the batch command passes Note, which writes a line and goes on. Tests should fill CODAT and CDPRO in the demo master, blank them per contributor, and check that the batch line appears and the export still happens.